Every part of the code reads an event's payload bytes straight from a raw member: the file writer, the find filters, the clone finder, the controller lanes and the tests. That ties all readers to one storage layout. We want the payload's storage to be free to change without touching readers, while every output, including written files, stays byte-for-byte the same.

In the writer, needsStatus decides about running status. It writes the status byte when the event is a system or meta event, when the status differs from the track's running status, when the length is zero, or when the first data byte has its top bit set. putEvent copies the event's length worth of payload into the chunk. Both read the data member directly, as the filter, clone, lane and test code do. I want the event to hand out its bytes through its own accessor. A stored pointer would probably have to be kept valid whenever an event is copied or moved if the storage changes, for example to inline bytes for short events. An accessor works its answer out each time, so that problem goes away.

The guards stay as they are. In needsStatus, the length == 0 test comes before data()[0] and short-circuits, so an empty payload is never read. putEvent still copies only when the length is non-zero. Every other reader must switch over too, including the tests. A test should pin that written tracks come out unchanged: running status is still omitted and kept in the same cases, and meta, sysex and zero-length events are encoded as before.